The spreadsheet export of a list (statistics, combinations, stakes, ratings) writes the old XML spreadsheet format under an ".xls" name. Current spreadsheet programs often warn that the content does not match the extension, or refuse the file. The export should produce a real ".xlsx" workbook instead. It should still hold the table exactly as shown: only visible columns, in screen order, rows in their sorted order, a header row, numbers stored as numbers, and the sheet named after the list. The statistics page test must check the new file on those same points.

The export in the main window template names the file from the title and a timestamp. It writes the string from spreadsheetXml(table) through writeFileAtomic and then opens the file. The statistics test reads that file back as UTF-8 text and checks markup with plain string searches: the Worksheet ss:Name, a count of "<Row>" equal to 11, the header cell with its "h" style, and whether the "9" row comes before the "0" row. Once the output becomes a zipped workbook, none of those string checks can work. Holding XML in a file named ".xls" is the reason the output has to change.

The export call changes to writeWorkbook(table, path), which takes the same table and path. The template then no longer uses shell/file_io.h. Probably writeWorkbook does its own atomic write, but I still need to check that. In the test, grepping unzipped XML would tie it to one way of writing cells, shared strings or inline. I would rather parse the workbook with a small reader in the test support code, readWorkbook over readFileBytes. It should give me the raw parts by name and the rows as cells, each with its text and a number flag. The sheet name stays a raw check: "name=\"Статистика\"" inside xl/workbook.xml. Because the path is a QString, I need qt_text.h for toStdString.

The test should pin down what the user sees. There are exactly 11 rows, the header and ten digits. The first cell of row 0 is the text "Значение" and is not a number. Row 1 begins with the number 9 and row 10 with 0, which shows the on-screen sort is kept. In place of counting header styles, the number of header cells must equal the model's column count minus the three hidden comparison columns. The check that the file name starts with "Статистика " stays, and the extension check becomes ".xlsx".

Edge cases are Cyrillic text, which has to round-trip as UTF-8 through both the writer and the reader, and numeric cells, which must carry the plain value "9" and not a formatted string. The file comments on the export should now describe the workbook. The other panes' exports go through the same function, so they probably need no separate change, but I should check any tests that look for ".xls".